When a child context runs work in its parent, the temporary object IDs it has lent to the parent are forgotten before the parent has finished. If that step is interrupted, the record is lost. The child should keep its borrowed-temporary record until the parent's work is done.

Today `inParent` walks `impl_->borrowedTemporaries` by mutable reference. It `std::move`s each qualifying ID into the local `borrowed` vector, and it clears the container before it calls `parent_->performBlockAndWait`. Moving out of an element while still iterating the container is fragile: depending on the container, it leaves moved-from entries behind or silently copies. Clearing early means that if `permanentIDsForChild` or `work()` throws, the child has already lost track of the temporaries it lent. A later call then has nothing to ask the parent about, and those objects probably keep their temporary IDs.

I will iterate by const reference, copy the IDs into `borrowed`, and clear `borrowedTemporaries` only after the parent block returns. The work is the same and the ordering is correct. I still need to check whether anything inside `work()` calls `noteBorrowed`, because the later clear would also drop those entries. A test should make the parent's block fail, then check that a second `inParent` still turns the borrowed temporaries into permanent IDs.